WebM and other Opus outputs can come out with a sample rate that Opus does not accept. This happens when the source is 44.1 kHz, when no rate is chosen, or when the container swaps in Opus on its own, and the encode then fails. Such outputs should always get a rate Opus takes, with 48 kHz as the fallback. Separately, SVT-AV1 prints its full settings on the console for every job. It should report only errors, unless the user has set its logging level themselves.

In ApplyModernChoice the sample rate is touched only when c.AudioRate is above zero. The Opus check there reads c.AudioEncoder, not the codec the output ends up with. So the 48000 override is missed in two cases: when the codec comes from the profile rather than the choice, and when the choice carries no rate. The source rate then probably passes through, and a 44.1 kHz source fails. I'll test o.AudioCodec instead, and enter the branch when the rate is positive or the codec is libopus. That way Opus always gets 48000 and other codecs keep c.AudioRate.

That still misses one path. BuildOutputOptions can replace the audio codec with the container's usual one after the choice is applied, and for WebM that is probably Opus. So after that container loop I'll add a final check. If the codec is libopus and the rate is not one of 48000, 24000, 16000, 12000 or 8000, it becomes 48000. Valid lower Opus rates survive, and it sits before the disc-target block, which builds its own stream anyway. A test row for custom WebM with an MP3 line should pin libvpx-vp9, libopus and 48000. A sound-only MP3 row checks that the other audio cases still come out as before.

For SVT-AV1 noise, the encoder reads its log level from the SVT_LOG environment variable. I'll add a small function that calls setenv with overwrite set to zero, so a value the user exported stays. setenv is not thread-safe, so the header comment must say to call it once at start-up before threads run, and the start-up code still needs that call wired in.